Weapon ids and field-effect kinds travel through the battle code as plain ints. That lets a magic number such as 16 or 19, or a mixed-up argument, compile silently, and the "below 1000 is a robot's shot" rule is written as a bare literal. Firing a bullet or adding a field effect should accept only named weapon and effect kinds. Plain numbers should be rejected at compile time.

Today CBattleModel::FireBullet takes the weapon as an int and counts a shot in m_aiStageStats[0] when kind < 1000 and it is not SonarPulse, FixerBeam or Magnet. AddFieldEffect takes its type as an int and passes it on to InitFieldEffect. The WeaponId names are already used in comparisons, but nothing stops a caller from passing 16, 19, or two swapped ints. The literal 1000 also hides its meaning, which is the line between a robot's shot and a Machine's. I am making the parameters WeaponId and FieldEffectType, which are enums with no implicit conversion to or from int. I write the threshold as WeaponId::SmasherBlow instead of 1000, which probably sits at that boundary. That still needs a check so that the < comparison keeps the same result.

The header declarations, CCom_GameBullet::Setup and m_iBulletKind, and the bullet-scan in SeekLane all change to match. Tests that pass 16 or 19 switch to WeaponId::Shotgun and FIELD_EFFECT_BLAST. Static asserts should pin down that FireBullet and AddFieldEffect cannot be invoked with ints. They should also pin down that the enums neither convert to nor from int.